The updates list treats every pending update alike, even when an update removes known vulnerabilities from the installed version. Those rows end up sorted by source and name among routine bumps, so the ones that matter most are easy to miss. Updates that fix known vulnerabilities should come first in the list, ahead of all other pending updates, so they get attention before anything else.

Right now AllUpdatesRowPipeline::run builds a SortKey for each kept row. The key holds whether the row has an update, plus folded source and name strings and the index. `before` puts pending rows first, then orders by source, then by name, with further tie-breaking I still need to check. Nothing in the key knows about vulnerabilities, so a row that fixes CVEs sorts exactly like any other update. The row model is gaining fixedVulnerabilities, and fixesVulnerabilities() returns true only when the row hasUpdate and that list is not empty.

The simplest change is to add a leading boolean to SortKey and compare it before `pending` in `before`. Because fixesVulnerabilities() already requires hasUpdate, a fixing row is always pending, so the new tier sits inside the pending group. Rows that only have offeredVulnerabilities do not move up; they are only flagged, in the table and in the screen rows. The order within each tier stays as before, by source and then name. A test should give several rows in mixed order: fixing updates, plain updates, up-to-date rows, and a row with fixed ids but no update. It should check that only real fixing updates come first and that ordering by source and name still holds inside each group.